Names read from a radio image do not come out the way the radio shows them. A channel name byte with bit 7 set is silently read as some other character, because that bit is ignored for every name. Bytes with no character print as '?', and the space padding stays at the end of the name. Only bank names need bit 7 ignored, since the radio may set it there. Channel names should be read exactly, unknown codes should show as '.', and trailing spaces should be dropped. The shared BCD writer should also be usable for the simulator's demo channels.

Today `ReadText` decodes every `Codec::Table` field through `tableText` with mask 0x7F. Any code at or past the end of `kNameTable` becomes '?', and the text stops only at `kPad` or at the end of the field. That is wrong for channel names. Masking bit 7 turns a byte the radio would not show as a letter into a plausible letter. The '?' also collides with DTMF, where '?' is the established marker. And a name the radio padded with spaces keeps them, so an edited and rewritten name may not compare equal. The 0x7F mask is really only right for bank names, where the radio may set bit 7 itself.

I'll split the codec. `Table` reads the full byte, so a high-bit code falls outside the table. `Table7` keeps the old masking for bank names. `tableText` takes the replacement character as a parameter, so DTMF keeps '?' and names get '.'. A small name helper, used by both name codecs, trims trailing spaces. Writing goes through the same `tableBytes` for both codecs, because the radio expects plain codes either way. The header needs the new enumerator and its comments updated. The bank name field in the memory map probably has to switch to `Table7`, which still needs a check. Leading and inner spaces must survive the trim.

`WriteNumber` for `BcdKhz`/`Bcd8` currently formats the value as decimal text, right-justifies it and parses it as hex. Since the simulator's demo setup is moving onto `WriteNumber` instead of its own BCD helper, I'd rather pack the digits arithmetically. I first check overflow by dividing by 100 once per byte and rejecting any positive remainder. Then I fill the bytes from the last one backwards, two digits per byte. For width 3, 999999 fits and 1000000 is rejected. That is the same bound the string length check enforced.

Tests should pin these cases. A channel name padded with spaces reads without them. A name byte past the table reads '.'. A channel name byte with bit 7 set no longer reads as the lower character, while the same byte in a bank name does. DTMF unknowns still read '?'. For BCD, a known frequency encodes to the expected bytes, the largest value for the width is accepted, and one more is refused with the image untouched.